When a sync book is forced to a single category, deciding whether a row belongs to it assumes the category is the row's first value. That quietly breaks whenever the column layout differs. Membership should follow the contact's actual category, however the columns are ordered.

Right now `SyncRun::belongs` accepts every row when `book.forced` is empty. Otherwise it compares `values[0]` against `book.forced`, guarded by a size check. That hard-codes the position of the category column inside the sync code. The same habit shows up in `ServerCard`, which keeps its own literal column names ("Pel", "Fax", "Tel1", "Tel2", "Zip") and a switch from column index to field. I'd rather have one place that knows the layout. So `belongs` should build the entry with `Contact::fromValues(values)` and compare its `category`, instead of picking the first index by hand. That means including the Contact header from `data/` rather than `exchange/`.

The empty-forced case stays as it is. One thing I still need to check is that `fromValues` copes with a short or empty list. The old guard handled that case explicitly, and a missing value should simply give an empty category that doesn't match. A test should pin down three things: a row whose category matches the forced book belongs, a mismatching or empty row does not, and an unforced book takes everything.